The chart labels on the basket charts (bar chart, point chart and triangle chart) are always drawn 11 pixels high, whatever the window size. When the chart window is maximised on a large screen, the picture grows but the axis names, ticks and other labels stay tiny and become hard to read. The labels should grow in proportion to the chart's drawing area, and never shrink below today's size. Callers that don't have an area to hand should still get the present 11-pixel font.

Today BasketChartFont() builds a default QFont and fixes its pixel size at 11. DrawBasketBarChart, DrawBasketPointChart and DrawBasketTriChart all use it, and so does BasketChartTextHeight(). Each chart already gets its client QSize and lays itself out from that, so the picture scales with the window but the text does not. Because of this the labels look smaller and smaller as the window gets bigger.

I'll give BasketChartFont a QSize client parameter and scale the pixel size from the smaller side of that area. Using the smaller side keeps a wide but short window from blowing the text up. The rule is one font pixel per 44 client pixels, clamped below at 11. I'll name both numbers as constants next to the function. An invalid size, which is what a default QSize() is, counts as side 0 and so gives exactly 11. With QSize() as the default argument in the header, any caller I don't update keeps today's behaviour. BasketChartTextHeight gets the same parameter and passes it through. BasketBarIndexFont stays as it is, since the indices inside bars are sized for the bars. In the bar chart, th is already measured from the font and fed to ComputeBasketBarLayout, so the layout will adapt. I still need to check how the point and tri layouts reserve their label margins, and whether other callers of BasketChartTextHeight should now pass the client size.

A test should pin down four things. A default or invalid size gives 11 pixels. Small windows stay at 11, for example a 440-pixel smaller side, since 440/44 is only 10. A window whose smaller side is 880 gives 20. A very wide but short window is driven by its height.